When a user places a reference point by hand in alignment mode, the logic that makes it valid in every image and checks that its coordinates are finite sits inside the editor view's press handling. It has no test. I want placing a hand point to be a single matcher operation. The result should be a finite point that is added once, valid in all images and selected. A non-finite position should add nothing. The behaviour should be pinned by a unit test.

Today the editor view's press handler does all of this itself in the AddPoint branch of alignment mode. It checks `finitePoint(a)`, calls `matcher->addReferencePoint`, then reaches into `referencePoints().back()` to call `setAllStacksValid(true)`. None of that can be tested without a view. I'm moving the sequence into VOMatcher as `addReferencePointValidInAllImages(x, y)`, which returns the new point or null. It returns null and adds nothing when either coordinate is not finite, and also if the list is somehow still empty after adding. The existing `addReferencePoint` stays as it is, because `addPoint` and the coords overload use it.

The view's press is being split into per-mode helpers anyway, so the alignment helper should call the new method instead of repeating the steps. The header comment should say the point is valid in every image because the user put it where it belongs. In the matcher test I'll load three flat images and add a point at (0.25, 0.75). I'll check that the count is 1, that it is the last reference point, and that the selection is {0}. I'll check that it is stack-valid for every image index. I'll also check that a NaN x returns null and leaves the count at 1. That test needs `<cmath>` for `std::nan`.